The life-cycle view gets each reusable scope's capital price from a separate gathering step, outside the scenario's figures, and it has no service-contract fee default. A reopened report therefore cannot reproduce the view from what was saved. The scenario's figures should carry those prices and the fee, and saved reports should keep them.

Today ScenarioFigures holds `prices` and, kept apart from them, `otherExchange`. LifeCycleInputs::of takes a separate std::array<double, 3> of capital prices that LifeCyclePrices gathers. So the life-cycle figures never pass through the run that looks up the other prices, and nothing of them is saved with a report. I want to add a third list, `lifeCyclePrices`, beside `otherExchange` and kept out of `prices` in the same way, because the sensitivity and reopened reports depend on the order of `prices`. The list holds the three reusable capital prices and then the "Annual Service Cost" fee. The future scenario has no competitor reusable scope, so its slot gets an absent placeholder. That keeps the count fixed, and I expose the count as a constant so the decoder and the consumers agree on it.

An empty list means the report was saved before these were kept. LifeCycleInputs::of then returns nullopt, and the fee default falls back to 0. The encode and decode code needs an optional array that must hold exactly that count, and I pull the existing otherExchange check out into a shared helper. Tests should cover a round trip of the list, rejection of an array with the wrong length, and a missing key decoding to an empty list.